The header comment on ReceivePageMessage reads awkwardly. The parenthetical "(a main-thread entry)" sits between "posted" and "as JSON text", which makes it unclear what it describes. The comment should say plainly that this is one page message, given as JSON text, and that the call is a main-thread entry.

The comment above ReceivePageMessage currently starts "One message the page posted (a main-thread entry), as JSON text". The aside splits the phrase about the message from "as JSON text", so a reader could take "main-thread entry" to describe the message rather than the function. The list of accepted message names ("SPVFUI", "BPCFUI", "EPCFUI", "SAMFUI", "SMMFUI", "SSMFUI") and the rule that anything else, or anything with a field missing, of the wrong type or out of range, is ignored are both correct. Only the ordering is the problem.

I'm reordering the first sentence so "as JSON text" follows "posted" directly and the main-thread note closes the clause. Then I re-wrap the rest, keeping the list and the ignore rule word for word. I considered moving the threading note into its own sentence, but kept the parenthetical. This is comment-only. The declaration is unchanged, nothing else needs updating, and there is no behaviour for a test to pin.